The alarm reason's wire name ("silence", "steady_signal") is spelled out in several places: the status JSON, the metrics, and the notifier's own helper. The "has any alarm been raised" test is also repeated in more than one of them. Each output should name the reason the same way and agree on when a reason exists, without keeping separate copies that can drift apart.

Today StatusJson::alarmReasonName maps an AlarmReason to its name. The status JSON's alarmReason helper and StatusMetrics::render both use it, so the metrics code includes the JSON header just for that. Both also test alarmCount > 0 || alarmActive inline. The notifier keeps its own reasonName, which goes through steadyOutage and repeats the two strings. Four places encode two facts about the station state. The naming belongs next to the AlarmReason enum in the station state header. The "seen" test belongs on StationState itself. Putting them there lets every output read them without pulling in StatusJson, and it removes the JSON header's include of stationstate.h.

So I declare a free alarmReasonName beside the enum, define it in the state's source file, and give StationState an alarmSeen() member. Then I switch the JSON, metrics and notifier to use them. The notifier now passes state.outage.reason directly. Some things must stay the same. The JSON reason is null and both metric samples are 0 before the first alarm. An alarm that is active but not yet counted still shows a reason. Tests should check both names and the null/zero output before any alarm.